The work table behind voucher printing gets its supply rows ("IN") from SQL text. Each value is wrapped in quotes or turned into an SQL literal by hand, and the pieces are joined into the INSERT. This is fragile: quoting is done differently from one column to the next, and a value with unexpected characters can break the statement and lose the row. The received-supply and pending-supply paths also repeat the same block of serial, discount, tax and unit columns. The rows should be written from plain values, store exactly what they store today, and have the shared columns defined in one place.

Right now `supplies()` builds its row as a list of column/SQL-fragment pairs, and `insertPairs()` pastes those fragments into the statement. Most text columns go through `quoted(...)`. Some go through `gDB().SQLValue(value, "@")` to get a numeric literal, and some through `SQLValue(value, "'")` to get a text literal. Every lambda has to know how its value will look inside the SQL. `pendingSupplies()` in the sibling file does the same thing, and it repeats Columna9 to Columna15 almost word for word.

I want each lambda to return the value the column should hold and leave the quoting to the insert. The neighbouring code already moves in that direction: `textRow` and `titleBlock` now fill a `filas::Fila` from `keyRow` and hand it to `filas::inserta`. So I switch this loop, and the pending one, from `insertPairs()` to `insertRow()`, which probably assembles the collected pairs into a row through that same path. I still need to look at how it maps a plain string against a numeric value. Once the row is built that way, every `quoted` wrapper and every `SQLValue` call in these lambdas has to go, or values would end up quoted twice.

The shared columns go into one member, `lineColumns(paso, rs)`, which both paths call. The two bodies really are the same. Serial numbers have "|" removed and are cleaned, then come PorcDto, Impuestos, ControladoPor as a number formatted with CStr, CantidadUd, IdUnidadBase and Equiv_UDBase. Merging them changes nothing in either path. Columns 1 to 8 differ between the two paths, in the lot handling and in Columna4 being a fixed "0" for pending rows, so they stay where they are.

The tricky part is keeping the stored text identical. COLUMNA17 (Importe_Ud for the timber trade, AlicIVA otherwise) is a text column that used to get an SQL numeric literal. The literal uses "." as the decimal point, and the database stored that text. If I pass the raw field, or a locale-formatted value, the stored text changes. So a small helper returns `ValorNumerico(valor).toPlainString()`, which keeps the dot form. CANTIDAD_ORIGEN is numeric, so I pass the `ValorNumerico` result itself and the insert can bind it as a number. Columna12 keeps its `CStr` formatting as before. Ud_Pr was a quoted text literal, so it now becomes the plain field. The descriptions still have apostrophes stripped. That stripping is no longer needed for quoting, but removing it would change what gets stored, so I leave it. The `monto` helpers lose their quoting in the pending-supply and task files, and in `supplies()` the quoting around its calls goes.

There are a few other things to watch. The header column name was "Encabezado " with a trailing space. That was harmless when pasted into SQL, but as a `Fila` key it should be "Encabezado". In `otherConcepts`, an ignored zero used to be the literal `''` and is now an empty `QString`. I need to confirm the insert writes an empty string there and not NULL. Pending rows' Columna4 goes from `'0'` to `0`. `taskRow` loses its per-column `columnfit` cut, and I should check that the new insert path still fits long text to the column so a long description does not cost the task its row.

A test should build supply rows, both received and pending, and compare the stored Aux_MV_Cpte values with what the old SQL stored. It should cover a decimal AlicIVA or Importe_Ud landing as dot-decimal text in COLUMNA17, CANTIDAD_ORIGEN as a number, Columna4 as "0" on pending rows, serials without "|", the header text under Encabezado, and an ignored zero coming out as an empty string.